The query history is stored in plain settings. Account statements already have their password literals replaced with '<secret>' there. The server's error or status message goes into the history unchanged, though, and MariaDB syntax errors quote the statement from the failing token, as in "near 'BOGUS IDENTIFIED BY 'pw'' at line 1". That puts the password back on disk in clear text.

Messages recorded from now on should have any password of the statement redacted. That covers a password quoted in full, one the quote cuts short, one whose clause begins before the quote, and one repeated elsewhere. History entries saved by earlier versions should be cleaned when they load. Everything else in a message must stay byte for byte.

Today redactSecrets reads the statement into tokens, runs the matcher over each statement to collect Span ranges for password literals, sorts those spans, and writes '<secret>' over each one. Any span that begins before the copied point is skipped. recordQuery passes only the SQL through this. The detail string is copied straight into the history, so whatever the server quoted is stored as is.

Running redactSecrets on the message itself is not enough. A MariaDB syntax error quotes a fragment that starts at the failing token and is cut at some length. Three problems follow from that. The clause that names the password may lie before the quote, as in "'BY 'Echo-7070' X'" after IDENTIFIED WITH plugin. The password may be cut mid-literal. And the message wraps the fragment in its own quotes, which throws off the quote pairing. A message can also echo the password outside any quote.

I will split the current function into two parts. secretSpans returns the ordered spans for a piece of SQL. replaceSpans takes spans in any order, possibly overlapping, and does the substitution. redactSecrets becomes a composition of the two.

For messages I collect marks from three sources. The first is the quoted part: it runs from the first quote to the last and leaves out those outer quotes, so it works in any language. I read that fragment as SQL on its own, where an unterminated literal runs to the fragment's end; that covers a cut password when its clause is inside the quote. The second is every occurrence of the fragment in the original statement. There I take each secret whose opening quote falls inside that occurrence and clip its end to the fragment's end. This catches clauses that began earlier, and cut literals. Requiring the opening quote to be inside avoids marking text at a fragment start that happens to sit in the middle of a literal. The third is each full password literal searched for anywhere in the message. A double-quoted literal is also searched in single-quote form, because servers requote values. Empty literals are skipped, since searching for '' would wreck every quoted name.

replaceSpans has to change. The old rule, skipping spans that begin before the copied point, would drop the tail of a wider overlapping mark. Now a span that ends at or before the copied point is skipped. A span that starts at or after it is replaced. A span that starts earlier but ends later only widens the replaced region by moving the copied point to its end. The check that the last quote lies more than one character past the first means a message with a single quote or an empty quote adds no fragment marks.

Other code has to change too. recordQuery must redact the detail against the raw statement, not the redacted one. On load, DatabaseModel should re-redact each entry's sql and then its detail. Only the already-redacted sql is available at that point, so only quotes that contain the naming clause will be caught for old entries. The header needs a comment describing the new function.

Tests should cover these cases:
- the whole clause inside the quote;
- the quote ending inside the password, right after its opening quote, and just before it;
- the clause beginning before the quote, with and without a cut;
- the quote starting at the password;
- a cut inside a later password in a multi-user statement;
- PASSWORD() inside and outside the quote;
- a German message;
- a double-quoted password echoed in single quotes;
- no password at all;
- quoted user and host names left untouched.